Opening the header prompts design dialog (frmHeaderDataEntryDesign) changes the document, even when the user only looks at it and presses Cancel. Every tab with no title is given the default "Title N", "HEADING n" and "PROMPT n" text, and the document is marked changed. So a file that was only viewed asks to be saved on quit, and the defaults are kept even though the user never accepted them. The default text should still appear in the dialog. Only OK should store it, and Cancel should leave the document exactly as it was and not marked changed.

At the moment, fillDefaultHeaderPrompts(tab) works on bor() directly. If the tab is in range and its HeaderTabTitles entry is empty, it writes a default title, writes HEADING 1–5 into row 0 and PROMPT 1–10 into column 0 of HeaderPrompts, and sets docstate().FileChanged = 1. frmHeaderDataEntryDesign::load() calls it for every tab before filling the title edits, the tab captions and the grids. Merely opening the dialog therefore edits the document. Cancel can't undo this, because the change is already made.

The fix is for load() to work on copies. It will take the tab's title as a std::string and its HeaderPromptTable by value, let the defaults fill those copies, and show them. fillDefaultHeaderPrompts will then take the tab number plus references to a title and a prompt table, and it will no longer touch bor() or FileChanged. I could have kept the old signature and saved and restored the document on Cancel instead. That is more fragile, though, and it still puts a changed flag on a document the user never edited. Letting the helper fill whatever it is given keeps it pure. The range check on tab goes away, since the caller only loops t from 0 to Tabs. The tab number is only used to build the title text, so that seems fine, but other callers of the helper will need to move to the new signature and should be checked.

On OK, the dialog presumably already saves whatever is in the edits and grids. That means the defaults shown to the user get stored with the rest, and FileChanged is set by that save path rather than by load. This needs checking when I make the change. There is also an edge case to keep: if the user clears a title and presses OK, the empty title is stored with the user's own headings. The next time the dialog opens, it should show "Title 4" and the default headings again. The stored HeaderPrompts[3][1][0] must remain "Depth", because those defaults exist only in the view.

The tests need to record this new behaviour. After Cancel, HeaderTabTitles[0] and HeaderPrompts[4][0][10] stay empty, a pre-existing "old heading" survives, and FileChanged is 0. After OK, the defaults that were shown ("Title 1", "PROMPT  10", "HEADING  1") are in the document. When the dialog opens again, the defaults are checked against the dialog's title edit and grid cell, not against bor(), and a check on bor() confirms the stored data was not overwritten.

The menu test also changes. It used to expect FileChanged to be 1 after the three dialogs were opened and cancelled, because only the prompts dialog wrote defaults. Now all three are cancelled with the document untouched, so it should expect 0.